Our test harness cannot yet imitate Windows running setup in a compatibility mode for 95 or 98, where the reported version is old but the system underneath is still NT, with ntdll and its calls. We also have no way to see which files or folders setup changes by path under a given folder; we can only check the end result. We want both: a fake older Windows that can sit on NT, and a recorder of path-based changes, so tests can show that setup behaves correctly in compatibility mode and does not act by path where it should not.

Today OlderWindows ties everything to the platform it reports. When that is not VER_PLATFORM_WIN32_NT, OlderModule hides ntdll.dll, OlderOpen refuses FILE_SHARE_DELETE and handles on folders, and the constructor adds IsProcessorFeaturePresent and NtSetInformationFile to the missing functions. Compatibility mode breaks that link: GetVersionExA answers 95 or 98, yet ntdll and NT's file calls are still there. So I keep the reported platform as it is and add a separate `nt` member, set from a new trailing `onNt` parameter or from the platform being NT. The three checks in the source move from the platform to `nt`. Because `onNt` defaults to false, every existing caller still gets exactly the behaviour it gets now.

Next I want a recorder, ActsByPath, that holds a list of folders and patches DeleteFileA, MoveFileA, MoveFileExA, SetFileAttributesA, RemoveDirectoryA and CreateFileA, that last one only when it asks for write or delete access. Each call whose path is one of the folders, or lies inside one, adds a line of the call's name and the path to `acts`. Letter case is ignored by folding the path. Matching the path against a folder plus a trailing backslash keeps a folder from matching a sibling whose name merely starts the same way. Calls with no path are skipped, and so is anything made after the recorder is gone.

LookUpSwapped, the helper that answers GetProcAddress for real except for one swapped name, now sits in the anonymous namespace of the source file. The end-to-end tests probably want it for their own NtSetInformationFile and NtCreateFile swaps. I make it a template in the header, include string.h there for strcmp, and drop the copy in the source so it is defined only once.

Tests should check that OlderWindows with `onNt` reports the old version but still gives ntdll and NtSetInformationFile. They should also check that, in held folders, the recorder's `acts` shows none of the calls setup is meant to make through handles.